I can record runs into a history database, but I have no way to look back at that history from the command line. I want `vorlith history DB` to print the history's table, and with --html to write a trend page. Optionally it should show only one group, given with --group. The catch is that "history" has always been a legal map name. Someone who runs `vorlith history out.json` today must keep getting the classic run. A command line that would overwrite a database with a document should instead be read as the history command. Options that don't fit should be refused, not silently ignored.

Today parseCommandLine treats any two arguments that don't start with "--" as the map and the document. CommandLine::Action knows only Run, Help and Version. So `vorlith history size.db` reads a map file called "history" and writes its JSON over size.db. If size.db is a recorded history, that wipes it. There is also no action for viewing a history at all. I'm adding a History action, and `input` will carry the database path in that case.

The hard part is telling the two readings apart. If I reserved the word "history", I would break anyone who really has a map named that, so I won't. Instead, "history DB" becomes the history command only when the classic run would destroy DB, meaning DB is already a database. Explicitly passing --group also selects the history command, since that option has no meaning anywhere else. To keep the parser pure and testable, the caller passes a DatabaseCheck function pointer rather than the parser opening files itself. The default is nullptr, so existing callers behave as before and every second path stays a document. The check only applies to the second path, and only when the first one is exactly "history". `size.db history` stays a classic run. Putting "history" after a lone "--" still counts, because it is a positional argument, not an option.

Options need their own rules now. The history command takes only --group and --html. Anything else, such as --modern or --record=…, fails with "<option>: vorlith history takes only --group and --html" followed by the usage line. --group on a classic run fails with "belongs to vorlith history DB". Settings also gains record and label for the recording side. --label without --record fails with "needs --record=DB", and a bare --record fails with "needs a value: --record=DB". A third path after "history size.db" still yields the plain usage error. --html must survive both readings: a page for the classic run, a trend page for the history command. That is why Settings.html is checked in both cases.

Beyond the parser, main has to supply a real database check and dispatch the History action. The report side needs kHistoryPageHead and kHistoryPageTail, built from viewer/history.html, to write the page. The header comment on parseCommandLine should state the disambiguation rule.

The tests should use a check that accepts only "size.db". They should cover history with an existing database, with --html, and with --group on a nonexistent new.db. They should cover history with a non-database output, plain and with --html, reversed order, and "--" before history. One more case should confirm that with no check the old behaviour holds. A separate test should pin down each refusal message exactly, usage line included.